The radio button control's source does not match the formatting conventions applied to the other built-in controls. Some lines run past the column limit, such as the mouse-release hit test and the class registration call. `switch` cases and small function bodies are crammed onto one line. The combo box, progress bar and edit controls are being reformatted to the same style, so the radio button source should follow suit. That keeps the controls consistent and keeps formatting noise out of later reviews. Behaviour must not change at all.

Today `RadioProc` puts each of its `EX_BM_SETCHECK`, `EX_BM_GETCHECK` and `default` cases on a single line with its action. The `EX_WM_LBUTTONUP` condition runs as one long line: it checks `pressedLeft` and that the release point lies inside the widget rect. `InitRadio` is a one-line function. `RegisterRadioButtonClass` packs several `BuiltinClass` fields onto a single overlong line. The other controls are getting the same treatment: wrapped parameter lists, one statement per case line, a brace-block body for one-line functions like `InitProgress`, and one aggregate field per line. The style is probably driven by a shared formatter configuration. This file just needs to come into line with it.

I want a pure whitespace and line-break change. The switch bodies move onto their own lines, and the long `&&` condition breaks after the operator. `InitRadio` gets a normal body. The `BuiltinClass` initializer lists one field per line: the class name `u"RadioButton"`, `EX_OS_VISIBLE`, `0`, the `EX_DT_VCENTER | EX_DT_SINGLELINE` text flags, `&RadioProc`, `&InitRadio`, `0`, then the colour table. I am deliberately not folding the single-statement cases into braces or restructuring the switch, because that would no longer be purely cosmetic. The field order of the aggregate must be kept exactly, since positional initialization would silently misassign values if anything moved.

Nothing else in this file should change. In particular, the `EX_WM_LBUTTONUP` path still falls through to `Ex_ObjDefProc` after calling `SetChecked`. A test does not need new assertions, but the existing radio button behaviour should still hold: check/get-check round-trips, a click-release inside the rect checks the button, and the registered class name and defaults stay the same. A successful build plus that behaviour is the verification.